Trace lines can carry a URL's query in full. One example is the line saying where the remaining connections go after a redirect. A signed download link's token then ends up in the trace output. Every URL quoted anywhere in a trace line should appear the way the URL-masking helper renders it, with the query and any login hidden, no matter which code wrote the line. Traces get shared when reporting problems.

Today a URL is masked only where a caller runs it through trace::Url before building the line. The existing test shows a login in an ftp:// and an http:// URL being hidden. A line built from other text, such as the redirect target that the other connections are sent to or a server's message naming a location, goes out as written. It can show "?token=…" as a result. Masking at each call site depends on every new line remembering to do it, so I want trace::Line itself to find every URL in the text and rewrite it the way trace::Url does.

The scanning has to be careful about where a URL starts and ends. It must work for http, https and ftp. More than one URL can appear in a line. A fragment stays after the masked query, as in "?…#frag". A URL can be wrapped in quotes or angle brackets, and the closing quote or bracket must not be taken as part of it. A plain question mark in prose is not a URL, and text like "h:80" must stay untouched. The new test should pin down each of these cases exactly, and check that a line with no URL passes through unchanged.